A few spots in this file drift from the house formatting style, so an automatic formatting check flags it and anyone running the formatter gets unrelated churn. Brace initializers carry a space before the braces, one boolean initializer is wrapped by hand, and two places leave a double blank line between definitions. The file should pass the formatter cleanly, with no change in behaviour.

The formatter disagrees with this file in three ways. In take_sharing, the timespec locals started and now are written with a space before the empty braces. In resolve_path, the has_drive initializer is split after the second && with a hand-aligned continuation, where the formatter wants a break after the equals sign and the whole condition on one indented line. And two spots leave two blank lines: after the end of resolve_path before the anonymous namespace, and after host::remove_now before is_read_only. I am taking the formatter's output rather than hand-tuning, because the aim is for future formatter runs to leave the file alone. That settles choices like where has_drive breaks, even where another layout would look fine.

None of this touches semantics. The has_drive condition keeps the same operands in the same order with the same short-circuit evaluation, and value-initializing a timespec with or without the space is the same. So no new test is needed. The existing tests for path resolution with and without a drive letter, and for the sharing wait loop, should still pass unchanged. The real check is that the formatter reports this file as clean afterwards. Other files probably get the same treatment, but each needs its own look.